The view windows' exit and update buttons only carry tooltips and show no picture, so users can't tell them apart at a glance. Give every view's "back to the console" and "update modified entries" buttons a recognisable icon, the same on every window.

Right now each view's lay_out sets only the tool tip on its command buttons. In FrmMonForm, Command3d1 gets "Click to exit back to the console" and nothing else. The red "DEMO MODE!" label is also built by hand on every form except the diagnostics and about windows: a move, the caption, the light_red colour, then hidden. If I add pictures one form at a time, the same lines get copied across the monitor, plotter, 3d, 2d, sup, tool, dashboard, diagnostics and about windows, and they will drift apart. I'll add shared helpers next to close_view in the view commands module instead. set_up_exit_button and set_up_update_button set the tooltip together with the picture. lay_out_demo_label takes the label's position and size, because those differ on each form.

Each call site has to keep its own button order. The tool form has update as Command3d1 and exit as Command3d2, which is the reverse of the others. Its demo label still needs set_transparent after the helper runs. The about form must include the view commands header. Some windows may need to be a little wider if the icons crowd the layout; that is worth checking against each form's width. A test should check that both button kinds get the right tooltip and a non-empty picture, and that the demo label starts hidden with its caption set.